When the bench's power switch fails, the kestrel manager acts as if nothing went wrong. The slot survey reads DUT and flash card IDs from slots that may never have been switched on. A switch-off that fails at the end of a test or survey goes unreported, so boards can stay powered without anyone knowing. A DUT found in no slot is reported vaguely. Each failure should be reported where it happens: a bench fault when the slots cannot be switched on or the DUT is missing, and a bench warning naming the slots that may still be powered.

Today power_all_slots is void and discards whatever powercntl_bench returns. read_kestrel_hardware switches every slot off and then on, reads the IDs, and posts a bench fault only when the ID read fails. If the switch-on failed, the IDs it reads mean nothing, but they still feed the slot texts and the choice of slot. The SCOPE_EXIT in int_configure_dut switches the supply off after a configuration and never learns whether that worked. So the cause of all this is that power results are dropped. power_all_slots has to return a bool, and the manager needs get_power_failure, which forwards to the engine's account of why the switch failed, so each caller can decide what a failure means at its own point.

A failure does not mean the same thing everywhere. A failed switch-off just before a switch-on does not matter, because the switch-on sets every rail. A failed switch-on is a bench fault, and nothing is read or configured after it. A failed switch-off at the end should not take the verdict away from the DUT, so it becomes a warning that names the slots that may still be powered. I write that text in a static helper, still_powered_warning. It skips slots holding PGMD_KH_NO_CARD and uses only the first line of a slot text. It adds "at X V" only when the switch-on voltages are known. When texts is null it names every slot. When no slot holds a board it names the supply's rails. In the configuration path I pass m_slot_power only once the switch-on has worked. I post nothing while an exception is unwinding.

locate_dut currently goes through read_kestrel_hardware, which would post the survey's switch-off warning too early, before locate_dut decides whether the DUT was found at all. So I split the work into a private survey_slots that hands back the warning text in off_warning. read_kestrel_hardware keeps its public behaviour by posting that text itself. locate_dut can then post a bench fault listing what each slot holds when the survey worked but no slot holds the jtag_id. The header comments on read_kestrel_hardware and locate_dut need to say all of this. Front ends that call power_all_slots still compile, but they should probably check the new result; that still needs a look.

The test should make the supply's controller fail at chosen points of a single request. It should check three things: a failed switch-on is a bench fault and nothing is read or configured afterwards; a failed switch-off after a configuration is a warning whose text lists the boarded slots, with voltages only when the switch-on worked; and a DUT in no slot is a bench fault for active requests as well.